Progressive JPEG output always uses the same fixed scan layout, whatever the image contains. Images with different coefficient statistics often compress better with a different progressive scan split. The encoder should pick the progressive scan layout per image, so files get smaller while staying valid progressive JPEGs that decode the same as before.

Right now `run_compressor` calls `jpeg_simple_progression` right after installing the quant tables. That happens before any coefficients exist, so every image gets libjpeg's stock script. The script can only depend on the data once `quantise_image` has filled the block arrays. So I'll drop the early call. After quantisation, and before `jpeg_write_coefficients`, I'll call a new `choose_scan_script(blocks)` from a new `jpeg_scans.h` and point `cinfo.scan_info` and `cinfo.num_scans` at its result. I'd rather do this than tweak the array that `jpeg_simple_progression` allocates, because that array is tied to libjpeg's fixed layout.

The script struct is a local in `run_compressor`, and libjpeg keeps a raw pointer into `script.scans`. I still need to confirm the whole compression finishes inside this function while `script` is still alive. The chooser has to produce scans whose component indices fit `cinfo.num_components`, including grayscale, and it must also respect the sampling factors set in the `num_components >= 3` branch. Tests should check that grayscale and colour output both decode, that the result is still progressive, and that the script passes libjpeg's scan validation.